vxctl can report success even when its output never reached anyone. If standard output is a closed pipe or a full disk, the command still exits 0 and nothing is said on stderr. Scripts that use vxctl then see a clean exit and get no data. Anything vxctl prints, whether help text or a command's report, should count as failed if it cannot be written: print a message on stderr and return non-zero. Ending vxctl with SIGINT, SIGTERM or SIGHUP outside a watch should also end it cleanly. The tool also needs a way to print its version.

Today main prints help with fputs to stdout and returns 0 without checking anything. After a command it calls std::cout.flush() and returns the session's code. Neither path looks at whether the write worked. If stdout is a closed pipe or a file on a full disk, vxctl still returns the command's code, often 0, and the data is simply gone.

I want every byte vxctl writes to stdout to go through one path that can report a failure. I'll put a vxctl::FdOutput streambuf over STDOUT_FILENO and point std::cout at it for the life of main. Help, the new version line and the session's report then all share it. Checking only at the end through Finish() is simpler than testing the stream after each write, and it also catches errors that only show up at the final flush. std::cout outlives main, so it has to get its original buffer back before FdOutput is destroyed. A unique_ptr with a custom deleter does that on every return path, including the catch branch. The WithOutputChecked helper prints "could not write to standard output" with the reason on stderr. It turns a 0 into 1 but keeps any non-zero code the command already had, so a real failure is not hidden by the write error.

On signals: watch already catches SIGINT and SIGTERM through a self-pipe and ends with 0. Other commands should end the usual way, with 130 or 143, and SIGHUP should be handled too. I'll call vxctl::EndOnSignals for SIGINT, SIGTERM and SIGHUP before QCoreApplication is built, and update the stop-pipe comment to match. I still need to check that the watch path's later sigaction for SIGINT and SIGTERM overrides this setup as intended. The request also gains a Version field, which the argument parser sets. Its output goes through the checked stream and depends on a VXCTL_VERSION definition that the build has to supply.

Tests should run vxctl with stdout pointed at a closed pipe and at a file under a small RLIMIT_FSIZE. The SimProcess helper now takes limits and can collect output, so it can be used for this. They should check that exit 0 becomes 1, that a failing command keeps its code, and that the stderr message appears. They should also cover help and version on a healthy stdout, and signal exit codes for a command that is not a watch.